The main anime list shows titles only as a table. Covers are already stored for titles, but the only way to see one is the title cell's tooltip, one title at a time. Users want to browse the same list as a grid of cover pictures with titles under them. It should be switched on and off from the menu bar. It should follow the current Show filter and sort. Choosing a title in the grid, by mouse or keyboard, should be the title that Edit and Delete act on, and activating it should open it for editing.

Right now frmKanvoroList builds one view over AnimeListModel, the QTableView m_list. Its selection model's currentRowChanged feeds takeSelected, which sets strSelected, and strSelected is what Edit and Delete work on. Covers can be reached per title through the Covers store, but only as a tooltip on the title column. What is missing is a second presentation of the same rows. I'm putting that in a separate CoverGrid widget, a QListView in icon mode that draws a cover box and a wrapped title for the title column. It keeps a cache of read pictures bounded by cost, so a long list doesn't hold every image.

The key choice is to share state, not copy it. The grid takes m_model directly, so filtering and sorting done through the model show up in both views with no extra wiring. I also give the grid m_list's selection model. That way currentRowChanged still reaches takeSelected whichever view has focus, and the Edit and Delete paths stay untouched. Building a second model, or syncing two selections, would invite drift between the views. Activation in the grid connects to edit, matching what the table's double-click is meant to do.

For switching, I add a checkable Covers item under a new View menu. Its toggled signal goes to showCovers, which hides one view and shows the other, then scrolls the shown view to the current index if there is one and gives it focus. Covers may have been replaced while the grid was hidden, so I clear the grid's cache on each switch so pictures are read again as they are painted. The grid takes m_list's geometry when it is created and on each switch. It also has to in layoutControls, because the filter line and picture button are placed relative to m_list. Leaving m_list's geometry authoritative means the layout code doesn't care which view is showing.

The test should pin down several things. The action is checkable. Triggering it shows lvwCovers and hides the table. The grid uses the window's model, and its column yields the titles. Painting reads each visible cover once, and a repaint reads nothing new. A small stored cover comes back at the grid's cover size, and a title without one gives a null image. A Right key press in the grid moves strSelected to the next title. Triggering the action again restores the table.